The doc builder takes its options from the shared application context: the current project and the current parse date. Because of this, tests have to reach through ctx().CurrentProject to set options. The builder should instead take what one documentation run needs as an explicit input, so each run is self-contained and tests set up projects directly.

Today DocBuilderClass is constructed from AppContext alone. It reads colours, header and footer HTML and the Document... options from ctx.CurrentProject, and tests put the parse date into ctx.CurrentParseDate. So the golden job-pages test mutates bed.ctx().CurrentProject before building. I'm changing the constructor to take a DocumentationRequest alongside the context. The test bed exposes the project as bed.project and hands it over through bed.request(). The parse date also moves onto the builder as ParseDate. I keep the context for logging and services rather than splitting everything out at once. The request is passed by value, which probably means it gets copied. If so, project edits must happen before the builder is constructed. This test already does them in that order: it sets RTFOutput and TextOutput to false, then constructs.

The same edit repeats in every page test. The parse code moves to src/parse and the colour converters to src/colour. The schedule runs text leaves JobPages.h, so this test stops including it and includes parse/Wording.h instead, which probably now holds that text. That include path needs checking. The golden tree "doc_jobs" should still match unchanged. That pins down that moving the settings changed no output.